The serial receive path goes through a general event handler that takes an event kind, yet only one kind, data received, ever does anything. The indirection and the unused kind add dead surface. Received bytes should go straight to framing, with the same behaviour as today.

Right now Context::OnSerialData forwards its bytes to OnSerialEvent with SerialEvent::DataReceived. That function returns early for any other kind and otherwise runs FrameByte on each byte in order. Nothing in production sends SerialEvent::Other. The only place that does is a ring test, and it only checks that such an event is ignored. So the event kind is a branch that exists only to be tested. I'll have OnSerialData loop over the bytes and call FrameByte directly. Then I'll delete OnSerialEvent, the SerialEvent enum and their declarations from the header. Keeping the enum "for later" would just leave dead code. Framing order and per-byte behaviour stay the same.

The ring test's check on SerialEvent::Other has to go, since that path no longer exists. Its earlier assertions on RxWriteIndex, RxRingEmpty and the cleared slots stay. Any other callers of OnSerialEvent probably need a look. Tests that feed bytes through OnSerialData should still see every byte framed in sequence.